The GL round-trip check only ever uploads quorvin-cli's generated texture into an OpenGL ES 3 context. So formats whose GL format/type pair exists only on desktop OpenGL, such as BGR with unsigned bytes or BGRA with 4-4-4-4 reversed shorts, are never tested at all. The upload helper should also be able to run the README's example in a desktop OpenGL context on the same surfaceless EGL setup. That way those pairs get read back and compared like the ES ones, and the ES path behaves exactly as it does now.

Today the upload program includes wood.h, declares upload_wood itself, and expects example.c to be compiled beside it. It binds EGL_OPENGL_ES_API, asks for a major version 3 context and compiles its two shaders as "#version 300 es". It allocates the RGBA8 target with glTexStorage2D. Before uploading, it skips with status 77 when the format is GL_BGRA_EXT and the context lacks GL_EXT_texture_format_BGRA8888. Every piece of that is ES-specific, so a pair like GL_BGR or GL_UNSIGNED_SHORT_4_4_4_4_REV has nowhere to run.

I would rather make one source serve both APIs than write a second program. A compile-time switch, QUORVIN_DESKTOP_GL, selects the headers: GL/gl.h and GL/glext.h with GL_GLEXT_PROTOTYPES for desktop, or gl3.h with gl2ext.h for ES. The same switch sets the EGL API and the context attributes. For desktop I ask for a 3.3 compatibility profile rather than core. Core would probably drop formats like GL_LUMINANCE that the example may upload, and compatibility keeps the old enums available. It also still runs the gl_VertexID triangle with a VAO, as Draw already sets one up. The shader version string becomes a macro, either "#version 330" or "#version 300 es", so the shader bodies stay shared. The precision qualifiers in the fragment shader are accepted, and ignored, by desktop GLSL 3.30, so they can stay.

The example now comes in through an include after the GL headers are chosen, instead of being compiled as a separate unit. That way example.c, and through it wood.h, sees whichever header set this file picked. The separate upload_wood prototype then goes away. The test's compile line has to drop example.c accordingly, leaving only the main file and wood.c. For desktop it must also pass the define and link against desktop GL instead of libGLESv2. That part of the test still needs a look.

Some smaller pieces change with the API. On desktop, BGRA has been core since 1.2, so the GL_EXT_texture_format_BGRA8888 check only makes sense for ES and goes under the ES branch. HasGlExtension then has no caller on desktop, and with -Wall -Werror an unused static function would fail the build, so it is guarded the same way. glTexStorage2D does not exist in a 3.3 context, so the target texture is allocated with glTexImage2D instead. That call works identically on ES 3, with an RGBA8 internal format, RGBA/UNSIGNED_BYTE and a NULL pointer. The eglCreateContext failure message loses its "(OpenGL ES 3)" tag because it now covers both cases.

An edge case to watch is the color-renderable probe for direct readback. On desktop more formats may be renderable, so the second output file may be written in cases where ES leaves it out. The comparison has to handle that. The 77 exit path is now unreachable for desktop builds, which is fine because the desktop pairs need no extension.

The test should pin down that each desktop-only pair reads back as the source picture within the bit-depth tolerance. That means bgr888, bgra8888 under the window style, and argb4444 with BGRA and 4_4_4_4_REV. It should also keep the existing ES cases passing unchanged. With bgra8888 present on both APIs, one format is checked through both builds. Since the test now takes its constants from GL/gl.h, it writes GL_BGRA rather than GL_BGRA_EXT; both are 0x80E1, so the expected header value is unchanged. Case names get a "_desktop" suffix so the two bgra8888 runs stay distinct.